Today the permanent record (read marks, unlocks) reaches disk only at shutdown and when the user files are saved with a slot. If the game crashes or the window is lost, everything read or unlocked since then is gone. It should also be written while the game runs, at safe moments and periodically, but only when it actually changed. A quick save should also keep the read marks up to that point.

Right now GxSaveUserFiles writes the config and the permanent data together, and that is the only way the permanent file gets written. So I take the permanent half out into its own GxSavePermanentFile. It keeps the empty-folder check, the script variables, and the error log line. GxSaveUserFiles then calls it, and its return value stays the AND of both writes. QuickSave currently does nothing for the permanent record. After a successful save it will write it too, and on a failed save it shows the FILEERROR dialog and returns without writing.

For writes during play I don't want to rewrite the file every frame. A keeper holds a copy of the record as it last went to disk, plus the time of that write. At a safe point it compares state.perman against the copy and writes only when they differ. Once a frame it does the same check, but only after kIntervalUs has passed since the last write. A failed write leaves the copy unchanged, so the next safe point or interval tries again. The host has to call Written after load and after the shutdown save, and it still needs to wire up the safe points. Tests should pin three things: no write when nothing changed, a write at a safe point after a change, and no frame write before 30 s have passed.